kinex's JSON output does not say which version of its layout a reader is looking at, or which kind of document it is. Its key names also mix styles. The result document uses uppercase keys such as TOF, TDI, TDTS and X_TOF, and nested objects such as TOF/per_second and largest_X_TOF. These do not match the project's vocabulary. Scripts therefore cannot tell a result document from a check, uncertainty or volcano document, and cannot detect a renamed key. Every kinex JSON document should begin with a schema version and its kind. The result keys should follow the vocabulary names.

Today cycle_json builds its document from an empty Json and starts directly with "program" and "version". In "results", TOF is nested as "TOF" with "per_second", "per_hour" and "per_day" inside it. TDI and TDTS are step numbers, and their state names sit under "TDI_state" and "TDTS_state". The ties are split into "TDI_ties" (steps) and "TDI_tie_states" (names). "largest_X_TOF" is an object holding "intermediate" and "transition_state". "X_TOF_by_state" uses the plural keys "intermediates", "transition_states", "reactants" and "products". A reader has nothing to tell it which layout it is holding or what kind of document this is.

I want every kinex document to start the same way. That means a shared helper that returns the head, schema_version first and then "document" with the kind: "result", "check", "uncertainty" or "volcano". I expose document_head(kind) with a string_view, and kSchemaVersion as an inline constexpr int set to 2, so the other writers call the same helper and cannot drift apart. cycle_json passes "result". The other document writers probably need the same call. I still have to check each one.

For the key names I follow docs/reference/vocabulary.md and flatten where nesting adds nothing. TOF becomes "tof_per_s", "tof_per_h" and "tof_per_day", with the per-day value still computed as per-hour times 24. "log10_TOF" becomes "log10_tof". In the new layout the plain name points at the state: "tdi" and "tdts" hold names, "tdi_step" and "tdts_step" hold the numbers. The ties follow the same pattern, with "tdi_ties" holding names and "tdi_tie_steps" holding steps. "largest_X_TOF" splits into "largest_xtof_int" and "largest_xtof_ts". The degree-of-control arrays become "xtof_int", "xtof_ts", "xtof_reactant" and "xtof_product". Inside "xtof_by_state" the keys become "int", "ts", "reactant" and "product". I could have kept the old keys next to the new ones as aliases, but that would leave two vocabularies in the output. Raising the version signals the break more cleanly.

The header comment has to match the new layout. The example non_finite pointer changes from "/results/TOF/per_second" to "/results/tof_per_s", because the pointers recorded in "non_finite" come from the new paths. Null handling does not change: tdi and tdts are null outside steps 1..n, and the largest entries are null when no X_TOF is finite. The comment should also say that "xtof_int" holds intermediates 0..n-1, the same way "G_int" does.

The tests need updating. The pointer-based checks should use the new paths. The names test should check tdi_step and tdts_step against the numbers and tdi and tdts against the names. It should check largest_xtof_int and largest_xtof_ts as plain strings, and look up by_state "int" and "ts" against the matching xtof_int and xtof_ts entries. A new test should pin "schema_version" equal to 2 and "document" equal to "result", and confirm those two keys come first, since the document is an ordered_json.